In the texture table builders, local variables of type TextureSpec are called `spec`. In the datagen tests, the lookup helper that finds a table row by name is called `Spec`. The same word is used for both, which makes the code harder to read and search. I want both renamed so each name says what the thing is, with no change in behaviour.

Right now JpgAlpha and Pcx each build a TextureSpec in a local called `spec`, set `alphaFile` from AlphaFile(name) (in Pcx only when `alpha` is true), and return it. The test file has a helper, `Spec(name)`, that searches ShowTextures() for the row whose `name` matches. Because the type, the locals and the helper all share the word "spec", a grep for it turns up unrelated hits. A reader also can't tell at a glance whether `Spec(...)` builds a spec or looks one up.

I'm renaming the locals to `entry` and the helper to `TableEntry`. Both names say the value is a row of the texture table. I'm keeping the TextureSpec type name, because renaming a type would spread much further than this cleanup needs. Every call site of `Spec` in the tests has to move to `TableEntry`; there may be more beyond the regions and alpha-map tests, so I'll check. Nothing about behaviour changes, so the existing tests covering table lookup and alpha files should keep passing unchanged.